Operator notices are currently sent through the services object, which hands them on to the dialogs. Because of that, a silenced program still leaves its notice boxes open, and notices come from two places. Every notice should go straight to the operator dialogs, and silencing should close any open boxes.

Today callers such as the Peleng meter opening, FileHealth::ShowDueNotice, the chart height limit entry and the data table page call Services.ShowMessage. It seems to forward to the dialogs' ShowNotice. The dialogs already own ShowMessageBox and AskYesNo, so a notice is the odd one routed elsewhere. I plan to rename ShowNotice to ShowMessage on OperatorDialogs. I will also add CloseAll, which ProgramDialogs passes through and calls from Silence, so a silenced program doesn't leave notice boxes up. Callers switch to Station.Dialogs, and FileHealth takes an OperatorDialogs& in its constructor. AskQuestion stays on the services object.

Because OperatorServices no longer shows messages, its ShowMessageGoesToTheNoticeBox test is dropped. The box test that checks ordering now calls boxes_.ShowMessage directly. A nested notice asked from a timer while a box is open should still queue behind it. The assertions that stay pin that down: the first text keeps its line break, and the nested question returns false once the acknowledgements run out.